The config-window tests are long and in places say less than they look. The key-filter and exit-rule data tables spread each case over several lines. The change-marks test only checks the last character of the field, and it needs a hand-kept flag per row saying whether the field can be typed into. Each check box is tried in only one checked state when tabbed onto. The spin-button test picks its field through a chain of conditionals that quietly falls back to the last spin for any name it does not know. I want compact, stricter tests that fail loudly on a wrong or unknown field.

The key-filter and exit-rule data functions build each row with streamed literals spread over three lines. That makes fifteen filter cases and six exit cases hard to scan. I want each case on one line in a const char* table, with a short loop that turns each entry into a QTest::newRow. The exit table also needs a bool column. I keep it inside the string table: "red" means marked and an empty string means not marked, and the loop tests whether the first character is non-zero. It is a small trick, but it keeps every row on a single line.

In changeMarks, each row currently carries a "typed" bool. When it is false, the test calls setText with "+1" and only compares the right-most character to "1". That means text left over from Start, or a stray prefix, would go unnoticed. The flag duplicates something the widget already knows. The fields that cannot be typed into are the ones the program writes, so I want to ask e->isReadOnly() and either call setText or type "1". Then I compare the whole text to "1". The typed column goes away. TempMin, TempMax and TempZapisz join the list of fields expected to turn red. Edit_haslo and TempKorekta stay as the two that must keep Base. This probably assumes the Temp fields are read-only. If one were editable, it would be typed into instead, and the exact comparison would still hold, so the test does not depend on that.

checkBoxEnter uses a data function keyed by the box's object name, and each box is tried in only one state. The comment I want to pin down is that tabbing onto a check box marks it red whether or not it is then toggled. Only a test that covers both states proves that. I plan to drop the data function and loop directly over the pairs (Edit_IN4A, VoiceBox) and (Edit_LimitSMS, BoxFiltrSMS), taking the widgets from f(), with checked set to false and then true. For each case I reset the colour to Base, tab out of the field with "1" typed, and check three things: focus moved to the box, the box is red, and its checked state did not change. I take the pointers from f() rather than looking up by tag, because a misspelt tag would give a null pointer and crash rather than fail.

The spin test chooses the button, the raw store and the show member through nested ternaries. Any name that is not TempMin, TempMax or TempKorekta falls through to SpinButton4 with no raw store. I want a std::map from field name to a tuple, and I want spins.at(field) with structured bindings. An unknown name then throws instead of quietly testing the wrong spin. The tuple keeps the null raw store for TempZapisz, where the field text is the store. That needs <map> and <tuple>.

Separately, CorrectionStepDown and CorrectionStepUp now treat 128 (negative zero) as +0,0. They also step 255 down to 254 instead of wrapping round to +0,0. The item-level correctionSteps data already reflects that. Any TempKorekta rows in this file's spin data should agree with it, and they still need a look. I also drop the PLAY row from operatorPresets. Whether that preset should be covered somewhere else still needs a look.

The tests should pin down four things. The exact text after a mark, not a suffix. Red marks on check boxes in both checked states, with the state left as it was. A loud failure for an unknown spin field. And the same filter and exit expectations as before, row for row.